When saving the menu fails because the ini file refuses a value, for example one holding a line break or a NUL character, the user gets only the generic error text. That does not show which menu entry is at fault. The message should name the entry's number as written in the file, its title, and whether the title, command or target path was refused, so the user can find and fix it.

Today the save path catches any std::exception and passes error.what() to the UI. A refused value may come with its key, such as "cmd12", but users know their menu by titles, not keys. The numbers come from writeDirMenu. It numbers lines from 1, and the "--" end lines after the last child of a submenu take a number too. So I can't just count nodes to find an entry. I'll walk the tree with forEach in the same order and, after each childless node, add one for every step up the parent chain while the node is its parent's last child. I stop as soon as the count reaches the wanted number. A number that lands on an end line, or past the end, gives no node, and the text then names the number alone. I still need to check that this count matches writeDirMenu for empty submenus.

The key's prefix tells the field: "menu" is the title, "cmd" the command, "path" the target path. I parse it with keyNumber, using an effectively unbounded limit, and take 0 to mean no match. A key that fits none of these still gets a readable sentence: "The value of <key> <problem>". Titles can hold control characters, and the refused one may be the title itself. So I replace bytes below 0x20, and 0x7F, with blanks to keep the message on one line. The caller unwraps the nested value error and appends this text after the error's own message. Tests should pin down a command under a later entry ("Last" is entry 8), path and title fields, an out-of-range number, and a foreign key.